Today the toolkit's message hook can only rewrite the text of an error, warning or note box. It cannot stop the box from appearing, and it is not told what kind of box it is. So when a user action gives a warning and then fails, the user sees the warning in one box and the refusal in a later box, and has to match them up. We want the application to be able to hold back a note or warning and show it later with the refusal or at the action's end. We also want anything held to be shown before the toolkit asks the user a question or opens a dialog, so the user never answers without having read what came before.

At present the header declares the message hook as taking only the box's text and returning a replacement string or NULL. Every error, warning and note is shown one way or another. The application's action-reports code can only fold library reports into a box the action already posts, or show them when the action's handler returns. The viewer's own warnings, such as an open that warns before it fails, still come out as boxes of their own, ahead of the refusal. To collect those too, the hook needs to know the kind of box, so it can hold notes and warnings and let errors through. It also needs a way to say "show nothing now".

I'll add a kind argument and a sentinel, XVT_MESSAGE_HELD. The sentinel is an exported array whose address is compared, so no real text can be mistaken for it. A held box still counts in xvt_dm_messages_posted, because callers use that count to tell whether the user was told. A separate answer hook, reusing the existing XVT_SETTLED_HOOK type, runs before every point where the toolkit waits on the user: post_ask, file open/save, directory selection, the font chooser, and modal dialogs after E_CREATE. There the application flushes what it holds. Questions and file dialogs still skip the message hook. The answer hook is taken off while it runs, as the message hook is, so the boxes it posts do not call it again.

A test should check that a held note posts no Note box but still raises the count, and that an error still shows. It should also check that the answer hook's warning is logged just before each kind of asking, and never before a plain message box.